Two faults in the media room's import. When the user opens the backgrounds folder for the first time, the list can keep showing the items of the folder shown before until the folder's pictures arrive, and a photo that is no background picture appears there. Also, if the host empties the room while an import runs, a file in the import's list that the room held when the import began is skipped instead of coming in again. The backgrounds folder should list only its own pictures from the moment it opens. Every file of an import should end up in the room once, whatever the host removes meanwhile.

Both cases hinge on when the import decides things. In the first, the user chooses entry 2 of the folder combo (control 16226), which sends CBN_SELCHANGE. The first opening starts an import of the background pictures, and the list probably isn't refreshed until that import finishes, so the photo from "all items" stays visible. In the second, the import probably decides which files are already present from a snapshot taken when it starts, not when each file's turn comes. So a file the host deleted through DeleteAllItems in the meantime is still treated as "already there" and dropped. The same holds whether the deletion comes from the host or elsewhere.

I'd rather fix this at the point of decision than patch around it. The folder switch should rebuild the list for the chosen folder at once, empty if it holds nothing yet, and later additions should be filtered the same way. The import should check the room's current contents at each file's turn. Re-checking per file also keeps the existing guarantee pinned by the reload test: each file comes in once, even if the records change under the import repeatedly. The actual fix lives in the panel and import code, which I still need to look at. Other tests that switch folders or rotate photos may need matching adjustments.

The tests should pin the user-visible outcome. For the backgrounds folder, I import a single red PNG and confirm one item under media. Then I switch to entry 2 and expect zero items immediately, and still zero after RunImportToEnd, since this host has no background pictures. For the emptied room, I import "kept.mp4" first. Then I start an import of "later.mp4" followed by "kept.mp4" and assert GetImportCount is 0 so I know it is still running. I empty the room mid-run, run the import to its end, and expect GetMediaClipCount to be 2. Putting the held file second in the list makes sure the deletion happens before its turn.